Under a low open-file limit (for example `ulimit -n 64`), reading ahead for the next folders' files can run out of descriptors. Each read-ahead holds a file, and tools hold pipes too. This competes with what the rows themselves open, so listing a large tree can fail. Read-ahead should stay within a bounded share of descriptors, so that the whole tree still lists.

Today the folder descriptor shares cover the cache, the walk's workers and the folder loop's workers. The eighth left to the rows is said to cover the checksum workers "and the files they read ahead". That is not a real bound. FolderLookAhead starts a read whenever a file waits and the held bytes allow, and PDF tools and media children add pipes on top of the file. ChildLimit looks only at processors and MaxChildren. Nothing ties these to the descriptor limit. My plan is to give the look-ahead its own share in FolderDescriptorShares. LookAheadRun sets that share at the start of a run and ends it at the end. Readers claim a per-kind count atomically before reading: Descriptors is 1 for digests and 4 for PDF tools. They return the count after the read. With no room, they simply don't read ahead, and the row reads the file itself. I prefer this to a fixed worker count because the cost per read differs by kind.

Outside a run the share is effectively unbounded, since the media describers have their own limit. The media ChildLimit also takes the share into account at two pipes per child, while always allowing at least one child. The RunDescriptorShares computation still needs a look, to confirm it fills in lookAhead. Tests should check three things: claims fail past the share, returns restore room, and ending a run lifts the bound.